Every batch run that adds pictures to an existing summary table reads the whole table first, just to learn whether any of its pictures already has a row. For a big study with a large summary.csv, this makes each small follow-up run slow, even when none of its pictures is in the table. Such runs should skip reading the rows when that can be trusted. Correctness must not suffer: after the table is edited by hand, replaced or otherwise changed, a picture must never get a second row, and damage to the table must still be reported once it is read.

Today the summary writer loads the table under its lock and builds `known_`, keyed by picture identity, before deciding whether a picture's row replaces an old one or is appended. That full read is the cost I want to avoid when none of the run's pictures has a row. My plan is a small file beside the table, `.summary.csv.index`. It starts with a fixed 128-byte head naming the table's device, inode, size, modification time and row count, followed by one 64-bit FNV-1a hash of each row's picture identity. A run holding the table's lock that finds a head matching the table's current stat can check its pictures against the hashes. Only on a hash hit, or if the index doesn't match, does it fall back to reading the whole table.

A content checksum of the table would be sturdier, but computing it means reading the table, which defeats the point. Stat identity is cheap. Any write through another path changes the size or mtime, and the index is written only by a run that read the whole table or wrote it itself. The weak spot is an edit in place that keeps the length and a reset mtime. I accept that it goes unseen until the index stops matching, and the test should say so openly rather than hide it. A hash collision only costs an unneeded full read, never a duplicate row. The index must be opened with O_NOFOLLOW, must be a regular file, and must have enough bytes for its stated count. A short, stale or garbled head means no index.

Other pieces need to change along with this. `rewrite` has to return the hashes it wrote so the index can follow each write, and the writer keeps `indexed_` and `indexCount_`. Tests that list the output folder's files, or compare files before and after a failed rerun, must expect the new index file. The file-writes test must allow it to be placed.

The new test needs to pin down three cases where the index no longer matches: a hand-added row of b, a stale index restored after a later change, and a garbage head. In each, the table is read whole and every picture keeps exactly one row. While the index matches, a row damaged in place with size and times restored passes a new picture silently. Once the index is emptied, the next run must report "is not a summary table of tintara-batch: line 2 has" and return kBatchSomeFailed.